When a yes/no question is auto-answered Yes, the Qt back end writes the question and an "answered Yes" note as Info diagnostics. When stderr goes to the system journal, no one can read or reply to that question, so these lines only add noise. They should stay out of the journal but still appear everywhere else.

Today the question path in QtBackEnd does two things when it answers Yes without asking anyone. It writes the question line through WriteDiagnostic at Info severity, then writes the caption followed by ": answered Yes", and returns IDYES. The error branch just before it logs at Error severity and returns IDOK. That branch is not the problem, and I leave it alone. In the journal, the two Info lines look like a prompt that nobody will ever see. My plan is to guard only those two writes with platform::IsJournal(STDERR_FILENO) and still return IDYES in every case.

I choose this over removing the lines or lowering their severity. On a terminal they still explain why an action went ahead, and any lower severity would still be written to the journal. I need STDERR_FILENO, so I include <unistd.h>. I also drop <cstdio>, but I should first confirm nothing else in the file uses it. Tests should check three things. With stderr not the journal, both lines still appear. With stderr as the journal, neither appears. In both cases the result is IDYES, and the error branch still logs.